The test that compares each slide's words with an independent reader's extraction does not cover CJK text set in vertical writing. A vertical-writing PDF should convert to slides whose words match the independent reader's, in the same order, so that regressions in vertical CJK extraction are caught.

SlideTextEqualsAnIndependentReader walks a list of cases (PDF path, password, page count) and checks that every slide's words equal what an independent reader extracts, in order. The list already covers a browser-printed report, cjk-fallback.pdf and cjk-cid.pdf through appFixture, but nothing in vertical writing. Vertical CMaps are where word order and glyph mapping most likely go wrong, so the test needs a case for them. I add a one-page entry with no password. Its path is built from TEST_DATA_DIR under fonts/pdf/cjk-v.pdf rather than through appFixture, because the file probably lives with the font test data and not with the app fixtures. I still need to confirm that the file exists there and is one page long.

The comment above the test lists what the cases cover, so it should also name vertical writing next to predefined CMaps with non-embedded fonts. Otherwise it understates the coverage. The test itself stays the same. The new case only has to show that the slide's words come out in the same order the independent reader gives.